Today a mail merge can only be run from a list. There is no way to write a letter or email to a single patient, insurer, supplier or other contact from that record's own window, or to see and reopen the communications stored for that record. Also, merge rows stored without an existing batch get no ENVIOS batch at all, so they cannot be grouped with the other rows of the same run. What is wanted: merge from one record using its own data, with anything the record lacks merged as empty. Every stored communication should belong to a batch. The record's stored communications should be listed and can be reopened and run again over the same row. This matters because users need to write to one contact and keep a history of what was sent.

Right now guardaComunicaciones inserts new ENVIOS_DETALLE rows with ENVIO set to the row's idEnvio when it is positive and NULL otherwise. A merge run from a list, or from anywhere else, therefore leaves batchless rows. The only values written back into the rows are the ids. The merge rows themselves come only from filaCombinacion, which reads a list row. Nothing builds a row from one record's dataset, and nothing reads a stored communication back.

My plan is to give each run one ENVIOS batch. It is created lazily the first time a new row has no batch, and it records the subject, date, destination, template and the row's group. Updated rows keep their own idEnvio. The batch ids go into a parallel vector and are written back only after commit, the same way the ids already are, so a failed transaction leaves the rows untouched. ejecutaMerge copies idEnvio back along with id for mailed rows.

Next I'll add filaFicha. It reads CODIGO from ID, then NOMBRE, EMAIL and whichever address fields the record has, and gives the province's name rather than its code. A field the record lacks becomes empty, so one function serves patients, insurers, suppliers and other contacts. Then I'll add a Comunicacion struct with leeComunicacion, filaComunicacion, which reopens a stored row with its text unmerged and keeps its id and batch, and abreComunicaciones to reload ZEnv by ORIGEN.

A test should pin down a few things. Accented names survive the merge, and missing fields merge as empty. The stored row gets an ENVIOS batch carrying the subject and template. Listing works by record, and a record with nothing stored reports false. Running a reopened row again updates that same row and keeps both counts at one. The patient window also needs a communications page, which a UI test should drive.